A serial read that waits for a reply from the multiviewer can only end on data, timeout or hang-up. Once its request is cancelled, a link worker stuck in that wait keeps blocking for the full timeout. The wait should also end promptly on cancellation, so the panel stays responsive.

Today CnComm::WaitForInput polls only m_hComm for POLLIN, retries on EINTR, and returns 0 on timeout. It returns 1 when input is readable with no hang-up, error or invalid flag, and -1 otherwise. Nothing outside the port can wake it. The link worker now works on the main window's port through a LinkState, and that LinkState carries a cancel descriptor. So a cancel has to reach this poll too. I'll take an optional cancel_fd that defaults to -1, which leaves existing callers unchanged. I'll poll it alongside the port and watch only the first entry when it is negative. A readable cancel fd returns -1, matching the documented meaning "nothing more can come". I'd rather do this than split the wait into short slices and check for a cancel between them.

I check the cancel entry before the port's readiness, so a cancel wins even when bytes are also waiting. When cancel_fd is -1, its revents stays zero because it is never handed to poll. The header documents the new -1 case. m_hComm becomes atomic so IsOpen can be read across threads. Tests should pin down three cases: a pre-signalled cancel fd returns -1 immediately, an unsignalled one still times out with 0, and input still returns 1.